Several benchmark and test sources for the USB link do not follow the project's formatting style. Some lines run past the column limit. Includes are out of order. Trailing comments are padded by hand. Continuation lines are indented inconsistently. Benchmark registrations are crammed onto single long lines. A formatting check, or anyone who runs the formatter over the tree, flags or rewrites these files, which creates noise in unrelated changes. These files should be brought into line with the project style, and no behaviour, benchmark argument or test expectation should change.

The throughput benchmark was written by hand and has drifted from the style the formatter enforces. The includes list unistd.h before sys/resource.h. The comments after `heap::live` and `heap::largest` are padded with extra spaces. Several statements run past the column limit: the `TUSBComm` construction in `Rig`, the one-line `finish()`, the `report` signature, the `::open` call and the `put` lambda in `BM_SendBareHost`, and the three `BENCHMARK(...)` registrations, each chained onto a single line. The `&&` continuations in the bare-host loop are indented by a fixed four spaces instead of lining up with the expression they continue.

None of this is a bug. The cost is that the next person to run the formatter on this file, or on anything near it, gets a large reformat mixed into their real change. That makes review harder and blame less useful. The sensible fix is to run the project's formatter over the file once, commit only that, and leave the logic alone.

I prefer the formatter's output to hand edits, and to excluding benchmark sources from the check or loosening the configuration. Hand edits tend to miss spots or pick a wrapping the tool will undo. Excluding the files would just let them drift again. One result is a little ugly: in the write-block loop, `ok =` ends up on its own line with the `put(...)` call broken before `+ block`. I could restructure that into a local variable, but that is a code change dressed as formatting. I accept the tool's layout so that a rerun leaves the file untouched.

I have checked that the edits are semantically inert. Swapping the order of sys/resource.h and unistd.h is harmless because neither header depends on the other here. The malloc replacement in the `heap` namespace relies on `thread_local bool tracked` and the counters. Only the comment spacing on those lines changes. The lambda captures stay as they are: `[port]` in `Rig`, and `[&]` in `put`, `get` and the waits. The `BENCHMARK` chains keep the same calls in the same order: `Arg`, `UseManualTime`, `Iterations(1)` and `Unit(benchmark::kMillisecond)`. So the registered runs and their names should come out identical.

The same treatment belongs in the sibling files that share these habits. These are the file-request tests, with the `HeldLock` constructor, the `TUSBComm` construction with a fake port, the long `waitUntil` assertion, `entries()` and `list()`, and the padded comments on `addRawLine`. The turnaround benchmark needs its `turnarounds.push_back`, its `Rig` construction, the `payload_MB/s` assignment and its registrations fixed. The send/fetch benchmarks need their `waitUntil` conditions and their `ArgNames`/`Args` chains fixed. It is probably worth a quick look for other hand-formatted sources under the benchmark and test directories, so this is a single sweep rather than a trickle.

There is nothing new to test. What matters is that the tree builds cleanly, the unit tests pass unchanged, and the benchmarks list the same cases with the same arguments as before. I'll compare the `--benchmark_list_tests` output before and after. Running the formatter a second time should produce no changes, and if the project has a format-check target, it should pass on these files.